The three functions that read a whole table again (drugs, suppliers, patients) each spell out the same file-and-capacity call. The copies have already drifted in layout. They should share one form, and the "table unchanged on failure" promise should be written down once, so the next table added cannot get it subtly wrong.

Right now RereadDrugs, RereadSuppliers and RereadPatients each call Reread on their own table with app.DataFile of a file constant, from 1 to that table's capacity(). The logic is identical and only the table accessor and file name differ. Each copy still repeats the table twice, and one of them is wrapped differently from the others. I want a single helper templated on the table type, taking a const App&, the table and the file name as a string_view. It goes in an anonymous namespace so it stays private to this file. The three public functions become one-line forwards, with their signatures unchanged.

I'm not merging them into one function taking an enum or a file. Callers name the table they want, and a template keeps each table's record type intact without a shared base. The helper's comment carries the contract that a failed reread leaves the table as it was. That behaviour lives in Reread itself, which I should confirm. Behaviour stays the same, so existing tests should pass. A test worth keeping would check that a failed reread leaves a table's contents intact.